Question-set files are only looked for in q_mat under the current folder, so sets installed in the user's or the system's data folders are never found. Sets should also be found there, nearest folder first, and a failure to open should say where it looked.

The Qt test support header has its own EnvironmentVariable helper. It takes a QString and uses qputenv and qunsetenv, so only Qt tests can use it. The set-folder search is tested from the plain gtest suite, which needs to set XDG_DATA_HOME and XDG_DATA_DIRS and put them back afterwards. I don't want a second copy of the helper. Instead I move it into the shared test support: it takes a std::string, uses getenv and setenv, and keeps the earlier value in a std::optional, so a variable that was unset before is unset again. The Qt header's copy goes away.

In this file, that means the two XDG_DATA_HOME call sites pass data.path().string() instead of qpath(...). The preview tests should behave as before. The path is now handed over as a narrow native string rather than a Qt string; for scratch folders that should make no difference, probably.

The new tests need to pin down the search order, the list of searched paths on failure, and the fallback when XDG_DATA_HOME and XDG_DATA_DIRS are set but empty.